Log-record notifications are built by writing bare slots of the message's param array, such as param[1] for the log type and param[7] for the time. Nothing says what those slots mean. The log entry should be filled in through named fields, so that sender and reader cannot disagree and the intent can be read at a glance.

PushLogEntry builds an Inner_Msg_t with msgId 5 and kind 2. It writes the log type 10 into param[1] and the current epoch seconds into param[7], then copies the text, cut at a whole UTF-8 character. The slot numbers are magic. Other places build the same log-record message, and the test helpers check the same slot. If any one of them uses the wrong index, nothing flags it. The field accessors in msg/AlarmMsgFields.h give these slots names as LogRecordNotify::logType and LogRecordNotify::time, which return assignable references. So I switch to them and include that header. I keep the cast to intptr_t and the values unchanged, so the message itself is byte-for-byte the same.

I could give the indices named constants, but the per-message accessors tie each meaning to its message type, which a shared index constant would not. The other writers, in the emap edit page, the operation-log helper and the cloud device store, get the same treatment. The readers in the tests that filter on logType == 10 should move to it too. Existing tests that check the log type and text still cover the behaviour. The msgId 5 and kind 2 literals stay as they are here.